The notes the storage code writes when it cannot save a file are fixed English strings put together in place. Players who run the game in Chinese still get English on stderr. These file-saving failures should reach the player in the language they chose, the same as the rest of the game's output.

Today makeFolders and replaceFile return a std::string. It is either empty or a finished English sentence. Some sentences are built by systemNote from strerror, and some are literals such as "is not a folder: nothing is saved". By the time main prints the note, the language choice can no longer be applied. So I want these functions to return a Message instead: a MessageId, the path as a value, and the errno where there is one. The text is then rendered at print time through messageText with the chinese flag. Translating inside storage would be the wrong place, because storage would then need to know the player's language.

The header needs console/messages.h, and the comments should say "an empty one". Message has to support empty() and brace construction. The callers in updateFile, and the Notes collection, switch to Message as well. A test should check that each failure gives the right MessageId, path and errno, and that success gives an empty Message.